When the cursor sits on a cell marked as a mistake, the red mistake frame vanishes. The blue cursor frame is painted over it, so only the faint red fill hints that the cell is wrong. That is easy to miss exactly when the player is looking at that cell. The cursor and the mistake marking should both stay clearly visible on the same cell, each keeping its own colour and thickness.

In paintPlayOverlay the mistakes are painted first. Each one gets a kMistakeFill fill over cellInterior and a 2-pixel kWrongFrame frame along the interior's edge. The cursor comes afterwards as a 3-pixel kCursor frame around cellBlock(cursor, cursor). That cursor frame covers the cell's outline plus the interior's outermost pixels. So it lands right on the pixels the red frame used, and the mistake marking is lost. Drawing mistakes after the cursor would only flip the problem and eat into the cursor's inner edge. Thinning the cursor would make it harder to see.

Instead I nest the two. After the cursor frame, if the cursor cell is in overlay.mistakes, I draw the red frame again at its usual width. This time it sits inside cellInterior shrunk by the cursor's interior pixels, which is its width minus the outline pixel. The hard-coded 3 and 2 become named widths so that inset stays tied to the real cursor width. I need to check that <algorithm> is included for std::find and that BoardPoint compares with ==. The mistake loop skips cells that are not answer cells. The new check doesn't, but the cursor cell probably is always an answer cell; worth confirming in cursorCell. On very small cells the two nested frames may leave almost no interior, so I should look at the minimum cell size.

A render test should put the cursor on a mistake. It should check that the outline and the outer interior pixels are kCursor and that the next two pixels inward are kWrongFrame. With the cursor on a correct cell, no red frame should appear.